Text drawn through the direct glyph path into palette pictures falls back to the slow general painter whenever a glyph sits at a place that is not an exact 64th of a pixel, which is most text under fractional scaling or shifts. The fast path should take those glyphs too, placing each one exactly where the colour painter would, so output stays identical. Blending each glyph's coverage is also slower than it needs to be: it walks every pixel of the coverage rectangle, even the empty ones. Drawing text should be quicker without changing a single pixel.

Today `direct_glyphs` takes each glyph's position plus the shift, multiplies by 64 and insists the result is a whole number within `glyph_place_limit` (1 << 28). If it isn't, the whole run falls back. The idea was that only a place held exactly in 64ths is safe whatever way the painter rounds. In practice positions with arbitrary fractions are common, so the fast path is skipped exactly where it would help most. What I want is to reproduce how the colour painter itself quantises the place. As I understand it, that is in 64ths measured from the box's corner, cut toward zero. Then any place can be handled.

So I make the position relative to `box.topLeft()`, truncate `at * 64` with an int cast (which cuts toward zero, matching the painter for negative offsets too), and add `box.x() * 64` and `box.y() * 64` back. The subpixel phase `x64 & 63` still picks the cached coverage. On two's complement it gives the right phase for negative totals as well. The range check moves to the relative value. With 1 << 22 pixels, times 64 it is 1 << 28 and stays inside an int. I still need to confirm that `box.x() * 64` plus that stays in range for any realistic picture, which it probably does because boxes are picture-sized. Rounding to nearest instead would be simpler-looking, but it would disagree with the painter on half the cases and shift glyphs by a 64th, so truncation relative to the box it is.

For blending, `blend_coverage` loops over the whole intersected rectangle and tests each coverage byte for zero. Glyph maps are mostly empty at their edges, and some rows are nearly all empty. I'll record per row the first covered column and one past the last, as a pair of uchar in the coverage entry, computed while copying coverage out of the probe image. An empty row keeps {0, 0} and is skipped entirely. Storing the span as uchar limits a map to 255 columns. A wider glyph leaves the cache entry unusable by returning before `usable` is set, so it falls back like other unusable glyphs. Width 255 still fits, since x + 1 tops out at 255.

The other side has to change with this. `blend_coverage` gains a `spans` parameter and clamps each row's loop to the span intersected with `within`. Since `begin_blending` is called once per batch, it can capture the entries' bits pointer and stride rather than fetching them for every glyph. While I'm in that loop, `exact_entry` only matters when the blended colour differs from the old one, so I skip the lookup when `now == was`. In the memo path the palette test on the old colour likewise only needs working out when the result differs.

Edge cases: a glyph partly outside the box, where the span must be intersected with `left` and `right`. A glyph whose whole coverage is empty still has an empty vector and is skipped before blending. Glyphs placed left of or above the box corner give negative relative offsets, which is where truncation toward zero matters most.

Tests should compare the direct path against the general painter for glyphs at fractional places such as 0.3, 0.99, and negative relative offsets, pixel for pixel. They should check that a glyph wider than 255 pixels makes `direct_glyphs` return false. They should check that spans match the first and last nonzero coverage byte of each row, including empty rows, and that blending with spans yields the same entries as blending the full rectangle.